Two copies of the program that share one settings folder step on each other. Each copy reads the settings file when it starts and writes it back whole. So one copy's conversion can reuse a file counter the other copy already used, which overwrites that copy's output, and a later write can put an older counter back. Settings changes need to be serialized across processes. A copy that holds the settings file must be able to read it fresh, change it, and write it, perhaps several times, without another copy getting in between.

Today WriteFileBytes writes into a temporary file beside the target, fsyncs it, closes it and renames it over the old file. That keeps the old content if the write fails, but it also means the file at the name is a different inode after every write. A plain flock on the settings file therefore protects nothing across a write. The holder's lock stays on the old inode, now unlinked, and the next process that opens the path locks the new file without waiting. A waiter that was blocked on the old inode also wakes up holding a file nobody uses any more.

I want an exclusive lock object that follows the content. When it locks, it opens the path, creating the file if it is missing, and loops on flock while the call fails with EINTR. It then compares st_dev and st_ino of the open fd with a stat of the path. If they differ, the file was replaced while it waited, so it closes the fd and tries again. WriteFileBytes takes an optional lock. When that lock is held, it dups the temp file's fd and takes LOCK_EX|LOCK_NB on it before the rename. No one else can have that file open yet, so the non-blocking lock should succeed. After a successful rename the lock adopts the dup, and closing the old fd releases the old lock. On failure the dup is simply closed and the old lock stays held.

I use flock rather than fcntl locks because fcntl locks are per process and are dropped when any fd on the file closes. A separate lock file is another option, but the settings file itself already is one. The ini layer needs a nested hold that can re-read the file without losing its in-memory sections when the read fails for reasons other than ENOENT. Tests should check three things. Another open on the path cannot take the lock while it is held, even after the holder's writes and a nested hold. The file becomes lockable again when the hold ends. The counter never repeats when two copies convert in turn.